The two JObject::SetName overloads each repeat the same sequence: unregister the name with ClassRegistry, change the stored name, re-register it. I want that sequence kept in one place, so the C-string and string_view paths cannot drift apart. Renaming behaviour must stay as it is, including a null C string counting as empty.

Today both SetName overloads fetch ClassRegistry::Instance(), call UnregisterName(this), update name_ and call RegisterName(this). The C-string version assigns through operator=. The string_view version first cuts the view at its first '\0'. It then calls name_.Assign with the data and the size, clamped to INT32_MAX. Any later change to how re-indexing works would have to be made twice. I'll add one private member that takes a pointer and an int32_t length. It does the unregister, then Assign, then register. The C-string overload becomes a one-line forward to it, and the string_view overload still cuts at the first '\0' before forwarding. I prefer this to having one overload call the other, because the string_view form needs an explicit length and the C-string form does not.

For the C-string path I'll pass -1 as the length. I still need to confirm that InlineString::Assign treats -1 as "measure up to the terminator". I also need to confirm that Assign with a null pointer leaves the name empty, as operator= did, so that the "null counts as empty" comment stays true. The helper gets a declaration in the header. Tests should pin down renaming through both overloads, a null C string, and a string_view with an embedded '\0'. In each case, lookup by the old name should fail and lookup by the new name should return the object.